When the plug-in is recording a movie and the process crashes or the power is cut, the whole recording is lost. Hosts need a named export, ZEBPlugSetRecoveryInterval, to say how much media they can afford to lose and whether power cuts must be covered. Later recordings then stay recoverable up to that point.

This header declares a PFN_ typedef for each function the plug-in also exports by name, such as PFN_LoadQuickTime and PFN_EraseCustomSettingMemory. Hosts use these to call what they look up. The plug-in is gaining the export ZEBPlugSetRecoveryInterval(milliseconds, durable), which sets the recovery defaults and returns 0. So it needs a typedef in the same style here, placed beside PFN_LoadQuickTime. The comment is the only contract a host reads, so it has to say several things. The setting applies only to movies opened afterwards. The journal sits beside the movie and is deleted at a normal close. An interval of 0 means an update after every unit. A nonzero durable waits for the storage device. The defaults are 1000 ms and durable, matching RecoveryOptions. The return value is 0.

I use plain uint32_t for both arguments, as the other exports do, rather than bool. That keeps the C calling convention simple. The export test's list of named exports has to include the new name. A test should also check that a movie opened after the call honours the interval and the durable flag.